The test fake window still records every caption the form sets into a map that no test reads any longer. The close-prompt test still covers the Cancel and No answers, which the end-to-end run now answers in the real window. Drop the dead caption bookkeeping so the fake only keeps state that tests actually check.

FakeWindow implements ui::Window and plot::DrawingSurface for the form tests. Its setCaption override stores each control's text in a captions map, next to the fields, results, title and prompt state the tests do inspect. The Cancel and No cases of the saving-first test are moving out to the end-to-end run, which answers them in the real window. After that I expect nothing in the unit tests to look at captions. If so, the map is dead weight, and it suggests coverage that isn't there.

I'll make setCaption a no-op that ignores its arguments, the way setToolTip already does, and delete the captions member. Before that I need to search the test sources to be sure no remaining test reads captions, because any that does would stop compiling. The Yes cases and the nothing-typed case keep their expectations. The build itself will show whether any reader is left behind.